Two tests check the flashed words window for pictures cut off by the screen edge. Each builds the same table of the six image labels and the same loop that reports cut pictures or fewer than three seen. That code is duplicated, so the two checks can drift apart. I want one shared check that both tests use, with the same reports as today.

Today each test keeps its own copy of the check. One copy passes w.pos() and the full screen rect. The other passes the X11 placement's top-left corner and the available area. Both hand a QHash from the Image1…Image6 labels to images_coupees with a count of pictures seen. Each cut picture becomes a line prefixed with the step name, and a count under three adds a "%1 images seulement" line. The only differences are the corner and the screen area, so I move the whole check into this shared test helper header, next to images_coupees. It takes the fault list, the step label, the lecture::Wflash window, the corner and the area. That means the header must include the wflash header.

I keep the check as a free inline function that appends to the caller's fault list. I don't give it its own accumulating state, because both tests already collect faults across several steps in one QStringList and report them together. Each test's lambda shrinks to a single call, and the step labels and messages stay exactly as they are. I only need to check that both tests still build and report the same lines.